The report designer is missing several everyday editing tools. There is no cut, copy or paste for objects, and there is no way to align, size, distribute or restack several selected objects together. Problems that would stop a report from running are caught only when saving, and only a few of them. The user gets no warning while editing, and preview runs without any check at all. The Yes/No/Cancel questions are not labelled in Portuguese. Also, a new master-data band binds to the component's dataset even when the report has queries of its own.

Today `checkTemplate` walks the bands and refuses to save in only two cases: a MasterData band with an empty dataset, or a GroupHeader with an empty condition. When it refuses, it selects the band, warns and returns false; otherwise it does a serialize/parse round trip. `preview` calls the host directly, so a broken design reaches the engine and fails there. The status area is a single `m_status` label. Nothing tells the user, while they edit, that the design cannot run. I want one checker shared by the save path, preview and the status line. I'll put it in a separate designer check unit as `findDesignProblem(template, dataSetNames)`. It returns a problem carrying its text, its band and whether it blocks saving. It needs the component's dataset names, so I add a small `dataSetNames()` helper that reads them from `m_host.dataSets`.

The checker splits problems into two kinds. Some would make the file unreadable, and those keep blocking the save as they do today. Others only stop the engine, like a band pointing at a dataset that doesn't exist yet. Those should not block saving, because the user may be halfway through. So `checkTemplate` gains a `forPreview` flag. For preview, any problem warns and returns false. For save, a non-blocking problem asks a Yes/No confirmation with No as the default. In every case the offending band is selected first. The parse round trip stays after this check. `updateStatus` puts the current problem's text into a new red, word-wrapped `m_problem` label, which sits next to `m_status` in a horizontal line. The label empties itself once the design is fine.

The question dialogs show default button captions. I'll add a `questionCaptions()` map for Sim/Não/Cancelar and apply it to both the new save confirmation and `confirmDiscard`.

For the clipboard, the model gains `copySelection`/`paste` and a mime type, and the window wires them up. I'm going through the system clipboard with `QMimeData` rather than keeping bytes in the window, so that one designer can paste into another. Cut has a trap. `removeSelected` deletes the selected band together with its objects when no object is selected. So `cutObjects` must only remove when `selectedObjects()` is non-empty. Paste does nothing if the clipboard lacks our format. It warns when there are no bands to paste onto. Cut, copy and paste also go on the toolbar next to delete.

Arrangement uses the model's new multi-selection operations: align, same size, distribute and front/back ordering. Writing twelve `makeAction` calls by hand is noisy. A table of name, text and `std::function` with null entries for separators keeps the menu readable. `updateActions` enables these by selected-object count. Cut, copy, front and back need at least one object. Align and same size need more than one, since they follow the first chosen object. Distribute needs more than two, because the outer two stay in place. Paste needs at least one band. The header comment listing action names should grow to match.

`addBand` currently prefers the host's first dataset over the template's first query. A report that defines its own queries runs over them, so the query should win, with the host dataset as the fallback.

Tests should pin these points. Preview is refused while a problem exists. A non-blocking problem saves only when the user answers Yes. A blocking one never saves. The problem label clears once the design is fixed. Cutting with only a band selected leaves the band alone. Paste with no bands warns. Copy then paste round-trips through the clipboard. The action enable thresholds hold at one, two and three selected objects. A new MasterData band picks the template's query when one exists.